The iCalendar reader is too lenient about component boundaries. A line such as "BEGIN;X=1:VEVENT" or "END:VEVENT extra" is either ignored as an ordinary property or accepted with a garbled name, and components may nest without any limit. Both the streaming scan and the parse that hands blocks to libical see these inputs, so a crafted or damaged file can make them disagree about structure or push libical into deep nesting. Any BEGIN or END line that is not a plain "BEGIN:NAME"/"END:NAME" should be rejected with a clear line-numbered error, and nesting should be capped at a fixed depth.

Right now `Scan` recognises component lines with `LineIs`, which checks only for a case-insensitive "BEGIN:" or "END:" prefix. It then takes the rest of the line, trims it and uppercases it as the component name. So "END:VEVENT junk" yields the name "VEVENT JUNK", trailing blanks are quietly dropped, and "BEGIN;X=1:VEVENT" is not seen as a component line at all, because the prefix test fails and the line falls through as a property. libical may read that same line differently. `Parse` passes every unfolded line straight to `icalparser_add_line`, so the scanner's view of where blocks start and end and the parser's view can drift apart. Nothing limits how many components sit inside one another in either place.

I want one classifier that both paths share. A line counts as BEGIN or END when its name is exactly that word, meaning the keyword is not followed by a letter, digit or '-'. That keeps properties like "BEGINX" or "END-DATE" out of it. Once a line has that name it must be exactly "BEGIN:NAME" or "END:NAME", with a non-empty name made only of letters, digits and '-'. Everything else with that name is malformed: parameters, trailing spaces, an empty name. The result is a small enum of None, Begin, End and Malformed, with the name uppercased as before, so the existing comparisons against "VCALENDAR" and against `stack.back()` keep working unchanged.

In `Scan`, a Malformed line becomes an immediate error naming the line number. A Begin line is refused when `stack.size()` has already reached the cap before the push. The cap is 16 and counts VCALENDAR itself. The END path keeps its existing mismatch check and only switches over to the shared classification.

`Parse` needs the same guarantees, because it may be called on bytes that never went through `Scan`. I can't easily reject lines partway through without leaving libical in a half-built state. So I'll do a pre-pass first. I'll pull the unfolding loop out into a helper that calls back once per logical line. Both the pre-pass and the real parse will use it, so they unfold identically. The pre-pass tracks depth and fails on any Malformed line, or when depth goes past the cap after an increment. That matches `Scan` allowing exactly 16 levels. When it fails, `Parse` returns nullptr before any parser is created. The pre-pass does not check that names match or that depth never goes negative. libical already copes with those, and `Scan` reports them. One detail: the callback gets a const line, but `icalparser_add_line` takes a mutable `char*`. The old code handed over `logical.data()` directly, so now I'll pass a copy.

Callers of `Parse` probably already treat nullptr as failure, but that's worth a look. Also, inputs that used to pass, like BEGIN lines with trailing whitespace, will now be rejected, which is deliberate.

Tests should cover each case. "BEGIN;X=1:VEVENT", "END:VEVENT " with a trailing space, and "BEGIN:" with an empty name must each fail in `Scan` with the malformed-line message at the right line number, and must make `Parse` return nullptr. Lowercase "begin:vevent" must still be accepted. Properties whose names merely start with BEGIN or END must go through untouched. Exactly 16 nested levels must scan and parse. At 17 levels, `Scan` must report the nesting error and `Parse` must return nullptr. A folded BEGIN line should be classified after unfolding in both paths.